The C++ sources don't follow one consistent formatting style. Access specifiers such as public and private sit flush against the left margin. Some long expressions wrap early or at odd points. Short lambdas and ternaries are spread over several lines when they would fit on one. Other lines run past the width the rest of the code keeps to, and one include list is out of order. This makes diffs noisy and reviews harder. It also means an automated format check can't be trusted. I want the whole tree, the simulator report code included, formatted uniformly, with no change in behaviour.

In the simulator source, SimulatorPort declares `public:` at column zero. In CheckInvariants, the `report` lambda splits its string concatenation just before the `": "` literal. FormatReport builds `mean` and `max` as ternaries broken across four and three lines respectively. The `share` lambda spans three lines for a one-line body. In the JSON branch, the stream insertion breaks between a key literal and its value, so `", \"players_bankrupted\": "` lands on one line and `r.PlayersBankrupted` on the next. The text branch's snprintf call wraps before `median`. None of this is wrong, but it matches no single rule. The other sources show the same drift: flush-left `private:` and `protected:`, one-line for loops longer than their neighbours, case labels with their returns on the same line, and `<thread>` sorted before `<string>`.

Rather than tidying this one file by taste, I will apply one formatter configuration to every file in the same pass. That way the next automated run is a no-op and later diffs carry only real changes. Fixing only the simulator would leave the same arguments in every other file. The header's comment alignment and the FormatReport declaration also need to agree with the definition. Judging by where the lines now wrap, the limit is probably about 100 columns. Access specifiers get a one-space indent, and includes are sorted.

The main risk in a mechanical reflow is touching content instead of layout. In FormatReport, the JSON keys are split across adjacent string literals and stream insertions. I need to confirm that regrouping keeps every literal byte-identical, for example `"}, \"nobody_won\": "` and `", \"turns_per_second\": "`, and keeps the closing `"}\n"`. The snprintf format string `"turns per game: mean %.2f, median %.1f, max %d\n"` must stay intact, with its arguments still in the order mean, median, max. In the `report` lambda, only the placement of the `": "` literal moves. The concatenation order of game, turn and message is unchanged.

Elsewhere, the reflowed EndGame initializer still builds GameOutcome from winner, loser and the conditional name, in that order. The include reordering swaps only `<thread>` and `<string>`, which are standard headers and shouldn't depend on each other's order. The switch in the test-name generator keeps the same three cases and returns. I won't rename anything or change logic, so the review can stay a pure whitespace check.

No new behaviour needs a test. The existing suites should pass untouched, particularly the sound player tests and whatever covers the simulator. If there is a check on FormatReport's text or JSON output, it pins down that the report is unchanged to the byte. If there isn't, one comparing the output of a fixed-seed run before and after would be worth having. Finally, running the formatter again over the tree should produce no further edits, which confirms the configuration and the files agree.